Several editor page tests each repeat the same five checks on an OK/Cancel question: the kind, text, caption, owner and button type. The missing-image text is copied out as a literal in many places. This makes the tests noisy, and if the wording or the question's format changes, every copy has to be edited. One shared check is wanted instead, so the tests stay short and consistent.

In the global page test for a missing mask image answered with Cancel, the first asked request is checked field by field today. It must be a MessageBox with the text "未找到对应图片。您可以重新指定一张图片。", the caption "皮肤制作工具", the page as owner, and a low nibble of type equal to MB_OKCANCEL. The address bar, toolbar, tab strip, controls and framework tests repeat the same pattern, and some of them drop one or two of the fields. I want one helper that takes the request, the expected text and the owner and asserts all five properties. I also want a shared constant for the missing-image text.

I'll call ExpectQuestion(script.asked[0], kMissingImageQuestion, page) in place of the five expectations. The size assertion, the unexpected count and the disk checks stay as they are. Where a test only compares the text, as the framework's too-long-path test does, I'll compare against the constant. The helper and the constant probably belong in shared test support, and they need to live somewhere every page test includes. That still needs a look.